The terminal program has no technical charts. A user working on a quote board has no way to open a chart for the instrument they are looking at. The chart feature should be part of the running terminal. It should open on the instrument in the currently selected row of the active board, so that selecting a row and asking for a chart shows that stock. The chart also needs a working right-click menu at the mouse position. Its items should reflect each command's current enabled and checked state, and it should support nested submenus and separators like the other menus.

Right now main builds the frame and registers its components: boards, formulas and others. It then calls frame->create() and builds the MainWindow. Nothing charts-related is registered. The chart pages component probably exists elsewhere but is never constructed here. It needs two things only the program's top level can provide: a way to learn which instrument is selected, and a way to show a native popup menu.

I'll construct ChartPages with the frame and the quote service, and add it as a component before frame->create() so it takes part in creation like the others. For the selection I'll give it a callback rather than having it depend on report views directly. The callback looks at frame->activeView() and tries to cast it to CReportPageView. If the active view is a report board and the table's selected row is within rows(), it returns that row's key; otherwise it returns nullopt. The bound check matters. The selected row index might be past the end when nothing is selected or the board is empty, and any non-board view such as a chart itself has no selection to give. Keeping the chart code ignorant of boards avoids a layering tangle.

The popup menu must be set after the MainWindow exists, because the QMenu is parented to the window. The entries are a tree of MenuEntry, so I'll use a recursive std::function. Separators become separators, and entries with children become submenus. Leaves become actions carrying the command id in their data. Each leaf queries frame->commandState for enabled and checked, and sets checkable from the entry. I'll exec at QCursor::pos() and ignore the passed Point, since the cursor is where the right-click happened anyway. A null result means the user cancelled. Otherwise I convert the action's data back with toUInt.

This needs the QMenu, QCursor and functional includes, plus the chart pages header. Tests should pin down a few cases. A non-board active view, an empty board, or an out-of-range selection should yield no instrument. A valid selection should yield its key. A cancelled menu should return nothing. A chosen nested item should return its command id.